The routing core's private shared header carries a one-line wrapper around ntohl and pulls in the socket byte-order header for it. That is indirection nobody needs. Code that converts the interface address should use the standard conversion directly, and each file should include what it uses.

Right now create_spaces parses interface_address with arch_strtoip. It converts the result to host order through ntohl_u32, masks it with the configured netmask, and feeds it to rs_network_key to key the internal GDS. ntohl_u32 lives in the core's shared internal header and just returns ntohl(v). That adds nothing, and it forces arpa/inet.h onto every file that includes the header. I'm deleting the wrapper and the include from that header and calling ntohl directly here. This file therefore needs its own arpa/inet.h include, so it doesn't rely on the header's transitive include anymore.

I could keep the wrapper for a portability seam, but nothing needs one. Other users of ntohl_u32 or of that transitive include would break, so I still need to grep the core files for both. Behaviour is unchanged: same key, same mask. A test only needs to confirm the internal space key matches the masked host-order address, for example 192.168.1.10 with a /24 mask.